Operators cannot reach the statistics review and report commands from MML today. Starting a full or reduced statistics review, stopping a review, and starting the traffic-kinds, success-by-destination and success-by-route reports all fail, because their local routine slots are never filled when the monitoring routines are installed. These commands should be dispatched to their monitoring implementations in the same way that the existing monitoring commands are, such as deleting a statistics file or making a TT report. The test that checks filled slots should cover them too.

The monitoring installer fills a set of LocalRoutine slots with small adapters. Each adapter reinterprets the raw parameter record as the matching SParams struct and calls into the monitoring module. Examples are runDeleteStatisticsFile and runMakeMinimalTtReport. The statistics review and report routines exist as slots but are never registered, so an MML command aimed at them finds an empty slot. I fill them the same way, with one adapter per command, each casting to its parameter struct: SParamsStatPregled, SParamsStatReduced, SParamsStatVrsteSaob, SParamsStatUspehVeze and SParamsStatUspehRuta. Stopping a review takes no parameters, so its adapter ignores the record. The installer also needs to include stat_reviews.h and stat_reports.h.

I could register a single generic dispatcher for all the statistics commands, but the per-slot adapter pattern is already how every other monitoring command is wired. Staying consistent keeps the test's slot-by-slot check meaningful. I still need to confirm that the parameter struct names match what the MML parser actually writes into each record. A mismatched cast would compile and then silently misread fields.

The MonitoringRoutines fixture keeps a kFilled array listing every slot the installer is expected to populate. SlotsAreFilledAndReachedFromMml probably iterates it to assert each slot is non-null and reachable. I add the six new routines to kFilled: startStatisticsReview, startReducedStatisticsReview, stopStatisticsReview, startTrafficKindsReport, startSuccessByDestinationReport and startSuccessByRouteReport. That pins down that installMonitoringRoutines registers them, and a future regression that drops one will fail the test. The array also needs re-aligning after the longer names are added.